A bill the server refuses from a counter's offline journal has only two fates today. It stays refused for good, or the administrator sends it again. Often he has already settled it another way, for instance by entering it again by hand. There is no means to record that, so the bill sits among the refused ones as if it still needed attention. The administrator should be able to mark such a bill as settled and write a note saying why, who did it and what was done. The bill should then be kept with that note and never sent. Journals written by earlier versions must keep working.

The journal keeps each offline bill in jbill with a state integer and a reason text for refusals. A bill moves through markRefused and sendAgain. sendAgain only acts where state is Refused, and it puts the bill back to Waiting with the reason cleared. The header is adding a fourth state, Resolved, to OfflineBill::State and a note field to the struct. The journal has to store that note, read it back in bills(), and offer a way to move a refused bill into Resolved.

Storage is the first concern. I add a note TEXT column to the CREATE TABLE for fresh journals. Existing journal files already have a jbill, and CREATE TABLE IF NOT EXISTS leaves it alone. So after the table statements, inside the same transaction, I check whether the column exists and add it with ALTER TABLE if it doesn't. To check, I prepare SELECT * FROM jbill WHERE 1=0 and scan columnName over columnCount. That asks the statement itself rather than querying an engine-specific pragma, and it uses only what Statement offers. Because it runs in the constructor's transaction, a failure leaves the file as it was. I have to close the Statement's scope before the ALTER, so the prepared read doesn't hold the schema.

bills() then selects note as column 16 after reason, and fills b.note from head.text(16). For old rows the column is NULL, which comes back empty, and that is fine.

For resolve(seq, note), I considered reusing exec as sendAgain does. But sendAgain quietly does nothing when the bill isn't refused. The header promises a DbError in that case, so a sent or waiting bill can never be marked resolved by mistake. So I use a Statement with bound values: state to Resolved and note to the text, where seq matches and state is Refused. If run() reports no rows changed, I throw a DbError naming the seq. That covers an unknown seq too. I keep reason in place, since the refusal's cause still explains the note. Nothing is deleted.

Elsewhere, anything that switches on OfflineBill::State needs a look for the new value. The sending side must pick only Waiting bills, and any administrator view listing refused ones probably wants a resolved list as well. Tests should cover these cases. Opening a journal made without the note column succeeds and gains the column, and opening it twice doesn't try to add it again. resolve on a refused bill moves it to Resolved with the note readable through bills(Resolved), and it no longer appears under Refused or Waiting. resolve on a waiting, sent or unknown seq throws and leaves the row unchanged.